When a run initializes a fresh Vault server, only the unseal or recovery keys end up in the key store. The initial root token is traded straight away for an expiring one, and that one is revoked when the run ends. If a signal arrives between the init request and the store write, every key is lost. If the run stops before its first setup finishes, the next run has to regenerate a root token from the keys. The init should keep the keys and the initial root token together, and the window until they are on disk should survive a signal. That way a cut-short run leaves the next one a way to finish the setup.

Today initUnsealVault reserves the store under its lock and sends the init. It stores only init.keys_base64 and then unseals. On a successful unseal it hands the initial root token to takeOwnRootToken, which trades it for an expiring token that the run owns and revokes. When the unseal fails, it pushes the raw initial token into own.held for revocation at the end. Either way the initial root token never survives the run. Nothing protects the gap between sending the init and the flush of the keys, so an interrupt there loses the only copy of the keys.

There are two separate causes. The first is the missing hold around the one stretch where a signal is fatal. I can wrap that stretch in an InterruptHold taken just before initVault. I release it once storeKeys succeeds, with a message that says what was stored and where, so the next run knows it can carry on. The second cause is the decision to throw the initial token away at once. I want storeKeys to also take init.root_token, so the keys and the token land in one write. I also want the run to keep using the initial token itself instead of trading it. Regenerating from keys after an interruption needs a threshold of key shares and a generate-root round. A stored token the next run can simply pick up is far cheaper, and the header will say the token stays valid until the first setup with it is complete.

The return type has to change because the caller now needs more than a token. It gets an InitOutcome carrying the rootToken and, when the init produced one, a KeptRootToken. While the token surely works I call vault::lookupSelf to learn its accessor. Then noteKeptRootToken writes it beside the store, so a run that never needs a root token still learns that one is kept. If the lookup fails I log it and still return the kept token, just without the accessor. When the init answer has no root token at all, regainRootToken still fills own as before, wrapped into the outcome. unsealedByAnotherRun returns an empty InitOutcome, because the other run holds the token. The failure message for unstored keys collapses onto a shared keysWord, which the release message reuses too.

One edge case is a failed unseal. The initial root token must no longer go into own.held, because revoking it would strand the next run. It stays in the store for whichever run manages to unseal. An interrupt after the store write but before the unseal is now harmless, and the release message says so. I also have to watch that the hold covers every early return between init and store. Those returns come from a failed answer, keys that cannot be taken, and a failed write. The hold's destructor probably handles those paths, but that still needs a look.

Other code has to follow. The run probably needs a kept field and a lookup of the stored token before it regenerates one. It also needs revocation of leftover root tokens by accessor, and a retire step once a setup completes. The header comment has to describe the new contract.

Tests should pin down several things. A fresh server ends with own.held empty and kept equal to rootToken. The root token is a real root token whose accessor matches the server's. The store holds five keys plus the root token, and the leftover-accessor file exists. The log ends with no expiring-token line. Only one root token exists on the server. A refused unseal leaves both the keys and the root token stored for the next run.